When an SMTP send fails, the error reported to the user often shows the server's goodbye line (a "221" answer to QUIT) instead of the reply that actually refused the mail. The user then cannot tell why a message was rejected. The outcome's answer text should carry the server's first 4xx or 5xx refusal whenever one came during the send.

The libcurl debug callback in Handle keeps only the most recent server reply line in lastReply. send() copies that into Outcome::answer. libcurl may still send QUIT after the server refuses a command, and the server's "221" then overwrites the refusal. So the answer shows a harmless closing line next to an error code that does not match it. I considered filtering out 221 in particular. Keeping the first reply that starts with '4' or '5' is more general, because any later reply could hide the real refusal. It also matches the order of events, since the first refusal is what made the send fail. I'll store it in a separate `failure` buffer and clear it at the start of each send(), as lastReply already is, so that one message's rejection does not carry over to the next. If no refusal arrives, as on success or on a transport error before any reply, the answer falls back to lastReply as it does now.

A test against the SMTP test server should reject a recipient or the DATA command and check that the answer holds that 5xx line, not "221". A second send on the same session that succeeds should not report the old refusal.